The page shows the field by copying its pixel memory to a canvas. Every pixel is stored with a zero top byte, so read as RGBA the picture is fully transparent. Today the page has to rewrite each pixel before showing it, or the field is invisible. The field should be able to keep an opaque alpha byte in every stored pixel: pixels drawn before and after, the background, and any area added by a resize. The game must not notice. Colours read back, and the fast tick's results, must be exactly what they are now.

Right now the field stores plain colours. drawLine and drawCircle mask the incoming colour with 0xFFFFFF. drawBox passes INK straight to walkLine. clear and resize fill with background_ as it is. So the top byte of every stored pixel is whatever those values carry, which for the colours in use means zero. A canvas reading that memory as RGBA sees alpha 0 everywhere. The cleanest fix is for the field itself to write the byte, rather than the page touching every pixel on every frame.

I'll keep the alpha bits in the field and route every write through one helper, storedColour, which takes a colour's COLOUR_BITS and ORs in the alpha. That covers drawLine, drawCircle, the box's four sides, the background fill in clear, and the fill of the new buffer in resize. I'll keep background_ itself as a plain colour. Folding the alpha into it would leak through background() and into any comparison against it. The read side must strip the byte again, so pixelAt and at mask with COLOUR_BITS, and the rules keep seeing the same colours. The setter, setAlphaByte, also rewrites every existing pixel. A field that has already been drawn on, or that goes back to 0, then ends up consistent throughout. Switching it back to 0 should give exactly the old stored values.

Other code reads pixels() and writes into data() directly, so the contract changes for it too. The Ticker's fast path paints team colours and INK into memory itself. It should compute their stored forms once per tick and paint those. Its look-ahead reads pixels() at a probe index and now has to mask with COLOUR_BITS before the value reaches the step rules. stampAt paints whatever it is given, so I'll make it private and state that it takes a stored colour. That keeps outside callers from handing it a raw one. The comments on pixels(), data() and row() need to say the memory holds stored pixels. Any other direct readers of pixels() probably need a look too.

Since the fill is a full pass over memory, I do it only when the alpha is set, never per frame. The case of drawing before setting alpha, then drawing and resizing after, is the one most likely to leave stray pixels.

A field test should draw, set 0xFF, draw a circle and resize wider, then check every stored pixel's top byte is 0xFF. It should also check pixelAt and at still return PALE_GREEN, INK and WHITE, and that resetting to 0 restores the plain stored value. The fast-path agreement test should run with alpha 0 and 0xFF against a plain world with no alpha and expect the same state. Its dirty-tile check should compare stored pixels rather than masked ones. At the end it should verify every pixel carries the chosen alpha.